The Help and About windows do not hold up outside the default setup. At a larger system font, lines can be cut off, overlap each other or touch the window edge. The Help lines are drawn one pixel taller than their 16-pixel spacing, so neighbours overlap. Neither window closes with Escape or Ctrl+W. Screen readers should announce each window by its caption and reach its text lines. At 150% or 200% display scaling the About picture should stay crisp instead of blurring. These windows should read well for anyone, at any font size and any scale.

The current tests pin Help and About to their drawn geometry. Each Help label is expected to be 17 pixels tall on a 16-pixel line step, so every label overlaps the next by one pixel. The Help window is expected to be 233 pixels tall and the About window 99. The About labels sit exactly at their written top-left corners, and the picture is checked by its raw pixmap size of 30 by 30. The whole-line check only asks that text fits each label's width and font height, and that no label's right edge passes the window width. Nothing covers overlap, the top, left or bottom edges, a larger application font, keyboard closing, accessibility or device pixel ratio.

I want the tests to describe what a user needs, and I will let the windows' implementation follow. Help labels should be 16 pixels tall so they stop overlapping. The Help window height becomes 233 + 8 - 1, meaning the drawn height less the removed pixel, plus the left margin repeated below the last line. About becomes 80 + 16 + 8. In About, Label1, the name, is centred vertically on Image1 rather than pinned to a corner. The other credits keep their written positions. Heights may be one pixel short of written, which allows for the same overlap fix.

The strongest check is everyLineShowsWhole run again at 14 points. I set the application font before triggering the menu command and wait for exposure so the layout has settled. Then each label must lie inside the window rect with a one-pixel margin on every side and must not intersect any other label. This replaces the old right-edge-only check. Because this changes the data columns, onlyOneOfEachAndAFreshOneAfterClosing can no longer borrow that data function, so it gets its own two rows. Changing the application font carries over to later tests, so init stores QApplication::font() and cleanup puts it back. The main window tests do the same.

For keyboard closing I use a QPointer, activate the window and wait until it is active. I send each key combination, then flush deferred deletes. The window must be gone, which means it is probably deleted on close, and the main window must still be visible. For screen readers, the window's accessible interface should have the Dialog or Window role and be named by its caption. One of its children should carry a known line, such as "DDmm.sss N / DDDmm.sss W" for Help or "Pindrel V1.0" for About. When that fails, the joined child names in the message make it easy to diagnose.

For the picture, the test calls a scale-aware accessor in the new pictures header, pictures::satellite(scale). At each scale it must report a device-independent size of 30 by 30, and a pixel size of 30 by 30 times the scale. Smoothing would create in-between colours, so the test compares the set of colours at each scale with the unscaled picture. The About test likewise compares deviceIndependentSize rather than the raw size, so a high-DPI pixmap still passes.

Production code has to follow. Probably the label heights and margins in both windows change, About centres its name, and closing handles Escape and Ctrl+W with delete-on-close. The picture has to come from that accessor with nearest-neighbour scaling and a device pixel ratio set. One edge case is 150%, where 30 times 1.5 is exactly 45, so QSize's rounding stays exact.